Pointing the XML reader at a FIFO (named pipe) instead of a regular file makes OpenFile block: with no writer on the other end, it waits for ever. The same happens when a file already loaded is replaced by a FIFO and Refresh runs. OpenFile should fail straight away and leave the reader closed, with an error that names the path and says it is a FIFO, not a regular file. A Refresh that meets a FIFO should fail the same way and keep the document it read before. A stuck settings path should not hang the program.

At present OpenFile and Refresh in Nodaris probably open the path for a plain read without asking what kind of file it is. A FIFO with no writer then blocks inside open, so the call never returns. I want to check the file's type before opening it. If it is not a regular file, the call fails with a message that names the kind. For a FIFO the text is "cannot read <path>: it is a FIFO (named pipe), not a regular file". Opening with a non-blocking flag would avoid the hang too, but the read would then return nothing and the error would say nothing useful. A check on the path's type gives a clear reason and covers folders and other kinds as well.

Refresh needs the same check. When it fails, the document read before must stay in place, with isOpen still true. A failed OpenFile must leave the reader closed, as the existing test that a failed open closes what was open expects. Other loaders in the project seem to be moving to the same "it is a ..., not a regular file" wording, so I will keep the phrasing consistent with theirs.

The test makes a FIFO with mkfifo, first opens a good file, then opens the FIFO. It expects false, a closed reader and the exact message. A second part loads a file, replaces it with a FIFO and calls Refresh. It expects a failure that mentions "FIFO", a reader that is still open, and the node count from the earlier load. If the code regresses, the test hangs instead of failing, and the test program's time limit is what catches it.